The letter/position-matrix parse entry is not strict enough about what it leaves behind. When a later parse fails, the matrix from an earlier, different tree is still there. The entry never applies the set budget that the other entries apply. It also allocates the matrix with no bound on its size. Separately, the verified-node memo can be left from a smaller earlier parse, and the follow-last walk then reuses it for a bigger tree. I want any failure to leave no root and no stale matrix, and too-large matrices to be refused with an error line.

Right now ParseWithFirstLast frees the old letter/position matrix only after a successful parse and set computation. If BeginParse or BuildAndCheckTree fails, it returns early and the matrix of the previous tree stays attached to the checker. It never calls SetsFitBudget. The matrix size is computed as (m_nLetters + 1) * (m_nNodes + 2) in size_t, but nothing caps it, and the checker does not record the dimensions anywhere. A separate problem involves m_pVerified. ParseWithFirstFollowLast callocs it with nLen bytes but keeps no size. FollowLastWalk allocates a memo only when the pointer is null, so a memo from a shorter earlier parse gets reused for a tree with more node numbers.

My plan is to release the matrix and zero the new m_nMatrixRows and m_nMatrixCols at the very start of ParseWithFirstLast, before anything can fail. Then I add the set-budget check next to BuildAndCheckTree. After those, I check the matrix size against a fixed byte budget, multiplying the rows and columns in double so that large node counts cannot overflow. I could rely on the parser's length limit instead, but a separate budget keeps the matrix bounded if that limit ever grows. On refusal the entry prints "Error Expression!too large for its letter-position matrix\n", frees the tree, nulls m_pRoot and frees the parse buffers, so the root is null after any failure. For the memo, I record m_nVerifiedSize whenever it is allocated, and FollowLastWalk goes through an EnsureVerified helper that reallocates when the memo is missing or too small. The constructor has to reset the new counters too, and FreeLetterArrays the matrix dimensions.

A test should check three things. First, after a successful parse and then a failing one, the matrix is null, its dimensions are zero and m_pRoot is null. Second, a short parse followed by a longer one still gives the follow-last walk a large enough memo. Third, the alphabet family, which has the widest matrix, still parses at the length limit.